Shrinking 1-bit pictures (Mono and MonoLSB) is slower than it should be. For every block of pixels the code walks the block's bytes again, building bit masks and counting bits, and it keeps four colour sums per block even though each pixel can only be one of two palette colours. It also needs C++20's `std::popcount` from `<bit>`, which ties this code to that standard library. I want 1-bit images to scale with one pass over each row's bytes and without that dependency, at any block width, with the same output colours as today.

Today the row-summing code handles `Format_Mono` and `Format_MonoLSB` as a case inside the per-block loop. For each block `[x, end)`, `countOnes` steps through the bytes the block touches. For each byte it builds a mask for the block's bit range, which is reversed for LSB-first, and applies `std::popcount`. It then fills four sums and adds `m_palette[1]` weighted by the set count and `m_palette[0]` weighted by the rest. When blocks are narrower than a byte, the same byte is read and masked several times. The four channel sums also carry nothing more than the set count, because the colour follows from that count and the two palette entries.

I will make 1-bit images a single-channel case. A new `m_mono` flag puts them beside grey with `m_channels` of 1, so each block stores only how many of its pixels are set. I will not speed up `countOnes` block by block. Instead I keep a running count over the whole row. `whole` is the number of set bits in the full bytes before `byte`. The count up to a block's end is `whole` plus the set bits among the first `end % 8` pixels of the next byte. The block's count is that total minus the previous block's total. Each full byte is counted exactly once. A 256-entry `constexpr` table built by the recurrence `ones[i] = (i & 1) + ones[i/2]` replaces `std::popcount`, so `<bit>` can go and `<array>` comes in.

The edges need care. When `end % 8` is zero I must not touch `line[byte]` at all, so a row whose width is a multiple of 8 never reads the byte after it. The partial mask has to keep only the first `part` pixels. For MSB-first that is `(0xFF00 >> part) & 0xFF`, and for LSB-first it is `(1 << part) - 1`. Because of this, padding bits past `width` are never counted even if they are set. A block that lies entirely inside one byte gets two partial counts of the same byte, and their difference is right because `before` never exceeds `upTo`.

The colour now moves to `write`. For a mono block I take `ones = done[0]` and `zeros = count - ones`. Each of red, green, blue and alpha is then `mean(ones * set + zeros * clear)`. That is the same weighted sum `addColour` used to accumulate, just formed after the vertical sum instead of per row, so the output should match the old output exactly. This relies on `count` being the block's pixel area, which I still need to check.

A few other places need a look. `m_row` and the column accumulators are probably sized from `m_channels`, and they must follow the smaller channel count for mono. `addOnes` reads `lsbFirst` from `format`, which is `m_converted` when `m_direct` is false, so I should confirm that 1-bit images always take the direct path. I also need to confirm that the palette set up in the constructor always has at least two entries, with missing ones read as black, because `write` indexes `m_palette[1]`.

Tests should cover both bit orders, with widths that are and are not multiples of 8. Block widths should include 1, 3, 8 and something spanning several bytes. The tests should set the padding bits to 1 and check that they have no effect. They should use a two-colour palette with partial alpha and a palette with only one entry. The results should be compared against a straightforward per-pixel average, and they should equal what the old code produced.